Moving a list that earlier versions kept as one big JSON value into rows holds on to more memory than it should. The rows keep the whole list's text alive, or each record is copied one at a time just so it can outlive that value. For lists of tens of megabytes, this is costly at startup and during the first read. Each record's text should be copied once, in order, so the list's text can go as soon as it has been read. The stored list's loading and its check that a value is an array of objects should work the same way, and give the same rows and keys as before.

Today `StoredList::earlierRows` calls `EarlierListRows::of` with `decodingPool()` and gets a `RowsInText` back. It then calls `detach()` on every row's record, because a row is kept until it is committed, and that can outlast the defaults value. `objectRanges` asks `JsonElementRanges::of` for element ranges and then checks that each one starts with `{` and ends with `}`. `keyOf` passes through to `EarlierListRows::keyOf`. The settings opener uses the same `EarlierListRows` path with the global thread pool, so both callers move together to `ListRecords`. `ListRecords` reads with one pass over the array, copies the records into blocks of about half a megabyte, and its `at()` already returns an owned copy of the record. That makes the per-row detach redundant, so I drop it.

For `objectRanges` I use `JsonArrayElements::read` with no id field and a callback that collects `{begin, size}` and notes whether every element starts with `{`. Once the reader accepts the text as one whole array, an element that starts with `{` is an object and so ends with `}`. The separate end check adds nothing. An empty array still gives an empty list, and text that is not an array still gives nothing. I no longer pass a pool, because the blocks are filled through QtConcurrent inside `of`. I still need to check whether `decodingPool()` has other users or can go.

Tests should pin these cases. A value that is not one whole array, or that has an element that is not an object, is rejected by `objectRanges`. `earlierRows` gives the same keys and record bytes as before, with string and numeric ids, and a duplicate or missing key becomes its own row named "unread-<index>" rather than being dropped. Rows stay valid after the defaults value has been replaced or removed. A list large enough to span several blocks keeps its order and record boundaries across the block edges.